The low-level helpers are spread across several small namespaces: file locking under fileutils, the high-resolution clock under timehires, settings-file limits under loadfile, and path helpers under paths. Callers have to know which namespace each helper lives in. We want all of them to sit in one foundation namespace, so call sites read the same everywhere and are easy to find. Behaviour must not change.

The config loader takes an advisory lock on "<path>.lock". It builds a fileutils::Flock on the lock descriptor and asks for EX or SH, always with NB. It keeps retrying fileutils::flock until the deadline from timehires::time() plus options.lock_timeout, and sleeps 0.05 seconds with timehires::sleep between tries. Once it opens the main file, it wraps that descriptor in a fileutils::Flock as well. The clock functions are moving into norvik::foundation. Because `time`, `sleep`, `clock_gettime` and `gettimeofday` would clash with the libc names in a shared namespace, they take an hires_ prefix. Flock, MAX_SETTINGS_FILE_BYTES, Inotify and the path helpers move in unchanged apart from the namespace.

In this function the work is a rename only. The timeout loop, the 0.05 second step, the open flags and the fstat and directory checks all stay as they are. The Result struct's fh and lock members and the max_bytes default in the header have to follow, or the unique_ptr types won't match. Other callers need the same treatment: the graceful restart's Inotify and sleep, the clock implementation's io-error calls, and the lock tests. A bare `sleep()` that silently binds to the libc version would still compile, so that is worth checking for. The existing lock tests already cover the behaviour: a timed-out wait, a prompt takeover after release, and a killed holder freeing the lock. They only need their namespaces updated and should pass unchanged.